The main window's strip widgets still carry opaque object names like "Picture1", "Picture4" and "Command1". The view button's handler is called Command1_Click, and it is reached from the button, the preview menu entry, closing the window, and the open and new menu commands. These names say nothing about what the widgets are. Code and tests that look widgets up by name, like the progress display hiding the toolbar host, have to rely on comments to know what they mean. The strip, the toolbar host and the view button, and the view handler, should have names that describe their role. The behaviour must not change.

Right now buildStrip names the strip "Picture1", the formatting toolbar's host "Picture4" and the Preview button "Command1". The button's clicked signal calls Command1_Click through a lambda. The same handler also runs from runCommand for "previewmenu", from closeEvent, and from openmenu_Click and newmenu_Click whenever viewMode() is PreviewShown. The header explains these names with trailing comments like "Picture1" and "Command1". Those comments exist only because the names themselves carry no meaning.

Object names are not only cosmetic here. The progress display finds the toolbar host and the paragraph count group by name with findChild, using direct children of the strip only. It hides them when a run begins, and it hides the count group again when the run ends. So the names in buildStrip and the strings in the progress display have to change together, or the hide quietly stops working. Nothing would fail loudly, because a lookup that finds nothing just returns nullptr. The paragraph count group's name is set somewhere other than the lines I'm editing. I still need to check that it is renamed to "paragraphCountGroup" in the same step, to match the new lookup string. The strip and toolbar host get "strip" and "toolbarHost", which match their accessor names. The view button gets "viewButton".

I'm renaming Command1_Click to onViewButtonClicked and keeping its body the same. It is still a public member, and other code may call it, so every caller has to move in step. The callers are the five in this file plus the header declaration. Other files that call it still need a look, probably tests driving the preview toggle. I considered keeping a forwarding alias under the old name, but that would keep the opaque name alive, so every caller moves instead. The runCommand key "previewmenu" is a menu action's object name, not a widget on the strip, so it stays as it is. Menu lookups by objectName keep working.

Other files reuse the same opaque names for unrelated widgets. The colour selector has "Command1" and "Label1"/"Label3", the design window's options buttons are "Command1(n)", and the progress boxes are "Picture2"/"Picture3". Renaming those alongside keeps findChild from matching ambiguously across the whole project. The tests that search by those names have to be updated with them.

A test should build a strip with children named "toolbarHost" and "paragraphCountGroup". It should confirm that a progress run hides both when it begins and that the count group is still hidden after it ends. It should also check that MainWindow's strip, toolbar host and view button can be found under their new names. Clicking the view button and triggering "previewmenu" should both toggle the view the same way they did before.